While the program holds the terminal, it restores the terminal before dying only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other fatal signal leaves the user's shell in raw mode with a hidden cursor. That covers SIGUSR1, SIGALRM, SIGXCPU, or a crash such as SIGSEGV or SIGABRT. A terminal that has stopped reading can keep a dying program hanging in its final write. A save that is interrupted leaves its temporary file behind. Every fatal signal should clean up promptly and then end the program by that same signal. The original signal mask and handlers should come back afterwards.

Today the constructor installs on_termination for a fixed list of five signals, TERMINATION_SIGNALS, and restore() puts back the saved actions. The handler calls release_terminal, which resets the mode with tcsetattr and then sends TERMINAL_RESTORE_SEQUENCE through write_all, a blocking write. After that it resets to SIG_DFL and re-raises. Anything outside those five ends the process with the terminal still raw. Crash signals are included in that, and when the stack has overflowed a handler could not even run on it.

I want to walk every signal from 1 to NSIG and catch each one whose default action ends the process. The list to skip is short: SIGKILL and SIGSTOP, which cannot be caught, the job-control signals handled elsewhere, and the signals ignored by default. I would rather do that than keep lengthening a fixed list, which always misses something, real-time signals for example. Two existing setups have to be respected. A signal the program was started ignoring, under nohup or as a background job, must stay ignored. A handler that is already there, from a sanitizer or a profiler, must be kept, so I skip anything whose previous action is SA_SIGINFO or not SIG_DFL. SIGXFSZ is a special case: I ignore it, so that writing past the file size limit fails like a full disk does and the save reports the error instead of the program being killed.

The ending handler runs with sa_mask full, so nothing interrupts the cleanup. It uses SA_ONSTACK, and I set up an alternate stack of my own only if sigaltstack reports that none is enabled; a sanitizer may already have one. The handler first unlinks the pending temporary file if one is named. Then it releases the terminal and re-raises with SIG_DFL. Because the raised signal is blocked inside the handler, I unblock just that signal afterwards so it is delivered. The process then dies of the signal itself, and a crash still dumps core where the user allows it.

The write from a handler must never wait. I set O_NONBLOCK, write what the terminal will take, and restore the flags. The flag belongs to the open file description, which the shell shares, so leaving it set would break the shell. restore() itself still uses the blocking write_all, because there I do want the terminal to take the sequence, and the header comment should say so. on_stop also gets the non-blocking path.

For temp-file cleanup I expose set_file_to_remove_on_signal and clear_file_to_remove_on_signal. They use a fixed buffer and a sig_atomic_t flag, and a signal fence before the flag is set so a handler never sees a half-copied path. The save code has to block all signals between mkstemp and naming the file, and clear the name once the file is renamed or removed; that part still needs a look.

The tests should pin down several things. While the terminal is held, SIGXFSZ is ignored and an inherited ignored SIGHUP stays ignored. SIGTERM, SIGUSR1, SIGALRM, SIGXCPU, SIGABRT and a real-time signal are all caught, while SIGCHLD stays at its default. After restore(), every handler and the blocked mask match what they were before, including a SIGUSR2 the caller blocked. A forked child that is stuck writing to a pty nobody reads must die promptly of a signal, by that same signal, and leave the pty back in cooked mode.